The window program reads every log as Windows-1252. A server whose players write Cyrillic, Central European or UTF-8 names gets garbled names both in the window and in the report a batch run writes. The command-line tool is gaining a way to name the logs' code page, and the window should accept the same `--encoding NAME` (or `--encoding=NAME`). It should work when opening one log and in a LOG DIR batch, before or after `--wait`. An unknown name should fail as a usage error with a clear message, not quietly fall back to 1252.

Today `main` strips Qt's own options and then calls `TakeWaitOption` once. That function only recognises `--wait SECONDS` when exactly four arguments remain, and `--wait=SECONDS` when exactly three remain. In other words, `--wait` is accepted only directly in front of LOG DIR. Anything else is left in place. The header comment describes only `--version` and the batch form, although a lone LOG argument is also loaded into the window, so the comment needs updating as well.

The text decoding is moving out of hard-wired 1252 tables into a shared log encoding. `ToQString` and `To1252` now ask `LogEncoding()`, and the site text helpers convert through `LogEncoding().ToUtf8`. Because the encoding is process-wide, the window doesn't need to carry it anywhere. It only needs to look the name up with `Encoding::Named` and call `SetLogEncoding` before the workspace loads anything. For that reason I parse it here, next to `--wait`, rather than inside the workspace.

I'll write a `TakeEncodingOption` that mirrors the wait one. It accepts the two-word form when at least two arguments remain and the `=` form whenever the first argument starts with `--encoding=`. It returns true when the option is absent. For a name that `Encoding::Named` rejects, it prints its own message to standard error and returns false, and `main` exits with `kExitUsage`. The message should match the command-line tool's `ParseEncoding` wording so both programs say the same thing. The echoed name goes through `TerminalText`, because it is user input written to a terminal.

Users shouldn't have to remember an order, so `main` loops. Each pass tries the encoding option and then the wait option, and the loop ends when a pass takes nothing. That forces `TakeWaitOption` to loosen its exact-size checks to "at least four" and "at least three". With `--encoding` possibly still behind it, the count is no longer exactly LOG DIR plus the option. I considered making the options position-independent everywhere, but the window's contract is that they come first, and a leading-options loop keeps the LOG DIR tail intact. The loop starts with `before` at zero, so empty arguments skip it entirely. Each pass either shrinks `args` or stops.

Edge cases to check: `--encoding` given as the very last word with no name stays in the arguments and isn't consumed, while an empty name after `=` is taken and goes to `Named`, which should reject it. An encoding failure must leave with `kExitUsage` before any workspace or window exists, so no dialog can appear. A bad `--wait` must still print the whole-seconds message whether it comes first or second. The workspace also needs its `maker_address` filled from the build, like `build_text`. Probably it is configured alongside `BARVIK_BUILD_TEXT`, and that needs a look in the build files.

Tests should pin down the following. Both spellings of the encoding option are accepted, in either order relative to `--wait`, ahead of LOG DIR. After `--encoding windows-1251 LOG DIR`, the arguments left are exactly LOG and DIR and `LogEncoding()` is 1251. An unknown name yields `kExitUsage` and the message. A batch report built from a non-1252 log shows the names decoded through the chosen page.